The app has no settings window. The application menu has no Settings item, Ctrl+, does nothing, and the results screen cannot send users to settings. Users need one settings window where they can edit options such as the menu-bar alert settings.

Today OrvoCleanApp owns the main window, the log window, the undo stack and the delegate, but nothing for settings. A comment in the constructor says that Ctrl+, and the Settings menu item wait for a settings window. I mean to keep a single SettingsWindow owned by OrvoCleanApp, as I do for the log window, and hand out a reference to it through a settingsWindow() accessor. The application menu, Ctrl+, and the results screen's new openSettings hook all call open() on that same instance, so the app never builds a second copy. The window edits the menu bar's alert settings directly, so I keep the MenuBarModel by dynamic_pointer_cast on the system's menuBar before startUp consumes it. That cast can return null, and the settings services probably need to handle a null model.

The header only needs a forward declaration and a unique_ptr member. Construction order matters. The window is built after stateObject_ and undo_ exist and before MainMenu::install, but the lambdas capture this and dereference settingsWindow_ only when called, which is why the results hook can be registered before the window is built. In the destructor I reset the settings window before the main window and the undo stack, since it observes the state and uses the undo stack. Tests should check three things: that the menu action, Ctrl+, and the results hook all open that one window; that opening it twice does not create a second window; and that the app shuts down cleanly when the window is open.